If the user closes a window while one of its button or clickable-label commands is still running, for example while that command's message box is open, the window handles the close at once. It runs the close handler or shuts itself down underneath the command that is still in progress. The close request should be ignored until the command has finished. Separately, deciding whether ending the program needs a WM_QUIT should take every running message loop into account, not only modal dialogs, so the program ends cleanly wherever it is asked to quit.

Today `painettu` calls `napsautus(c.nimi)` for a button or a clickable label. That command can open a message box and pump messages. Meanwhile a WM_CLOSE for the same window goes straight to `kasittele`, which calls `suljettaessa()` or falls through to its default close handling. The window is then torn down while the command's stack frame still uses it. I want the window to know that a click is in progress. I'll add a per-window count, `kesken_`, that rises before `napsautus` runs and falls when it returns. A small guard object does the decrement in its destructor, so an exception thrown by the command still restores the count. While the count is above zero, WM_CLOSE returns 0 and nothing else happens. A count works better than a bool because a nested modal loop can deliver a second click before the first one returns.

The loop count `silmukoita` is currently a file-scope int, and only `naytaModaalisti` changes it, around its own call to `silmukka`. Any other caller of `silmukka` is not counted, so ending the program from inside such a loop would wrongly look as if no WM_QUIT were needed. I'll move the counting into `silmukka` itself through an RAII member, `Silmukassa`, and make the counter a static inline member of the class. Every loop is then counted and the count is exception-safe, so the manual increment and decrement in `naytaModaalisti` can go.

The existing clipboard-error test clicks `cmdLeikepoydalle` directly inside the modal hook. I'll change it to press Alt+K, the accelerator of "Lei&kepöydälle", so the command probably goes through the message loop the way a user's keypress would. A further test should try to close the window while a command's message box is open and check that the window survives and that `suljettaessa` is not called until the command returns.